Every quiz set today is ten freshly drawn questions of one operation at one level, so a child cannot go back over the facts they got wrong. We want a practice set: a set made from a chosen list of facts, possibly from different levels, with plausible near-miss answer choices. A fact missed during practice should come back later in the same set. Leaving or finishing the set should return to normal quizzing. The window and tests need to know how long the current set is, because with repeats a practice set is not always ten questions.

Right now QuizSet::showQuestion always calls GenerateQuestion with the current operation and level. next() compares QuestionIndex against the fixed QuestionsPerSet and reports that constant in setFinished. Nothing lets a caller supply its own facts, and a set's length never changes. To support practice I keep an optional PracticeSet. While it is present, showQuestion takes the fact at QuestionIndex and builds the question through a PracticeChoices member. Because a practice set mixes levels, it also sets State.Level from the fact, so the questionShown signal reports the right level. startPractice ignores an empty set and takes the operation from the first fact. Taking it from the first fact is probably fine as long as one set covers only one operation, but that is worth checking.

Repeating a missed fact is the subtle part. I could append the repeat in next(), but then the set's length is unknown until Next is pressed, and the window wants to show the total as soon as an answer is wrong. So judge() calls askAgain at the first wrong click on a question, guarded by MissedThisQuestion, which stops repeated wrong clicks from queueing the fact more than once. questionsInSet returns the practice set's size, or QuestionsPerSet when no practice is active. next() compares against that value and emits it. The header notes that callers should read it again after a wrong answer.

Practice has to end cleanly. Both next(), at the end of a set, and leave() reset the optional, so the following set goes back to generated questions. The showQuestion guard against QuestionIndex running past the practice set's size falls back to generation rather than reading out of range. Tests should pin down several things: a missed fact reappears and the total grows by at most one per missed question; several wrong clicks on one question add only one repeat; the level follows each fact; setFinished reports the grown total; and both finishing and leaving return to the ten-question behaviour.